When the updater cannot reach a server or cannot get a file from it, the user sees only a bare "Ошибка подключения к серверу!" or "Произошла ошибка!", with nothing that says which server failed or why. A 404, a 500, a timeout, a dropped connection and a page with no build number all look the same. Each of these messages should get a second line that names the server and the actual cause, such as the status code with the requested path, a timeout, a dropped connection, a rejected certificate, or a version file with no build number. Users and support could then tell a missing file from a dead server.

Today fetchServerVersion builds its failure text from the fixed header "Ошибка подключения к серверу!". A rejected certificate is the only case that gets more. It adds a sentence saying the certificate failed the check, the connection is not protected and the update was not loaded. Every other failed download gets the header alone, and so does a version file that parses without a valid build number. In UpdateRun, fetchLists returns only a bool, so the run cannot say anything beyond "Произошла ошибка!" when a list fails. The reason a request failed exists in DownloadResult, but it is dropped before it reaches the message.

My plan is to keep the headers and pass the failing DownloadResult through. A shared helper, failureMessage, takes the header and the result and adds a second line. The line starts with "Сервер: <base> —" and then gives the cause: "ответ с кодом N на запрос <path>.", or "нет ответа, время ожидания истекло.", or "соединение прервано.", or the certificate wording. The certificate case then goes through the same helper and no longer has its own branch, so its text becomes "сертификат не прошёл проверку, соединение не защищено." with the server named. The missing build number is not a download failure, so fetchServerVersion writes that line itself: "Сервер %1 прислал вместо файла ProgVer.ini что-то без номера сборки." I could have given every caller its own if-chain, but the version check and the list fetch report the same kinds of failure. One helper keeps the wording the same in both places.

fetchLists has to return the first failed result, not a bool, so it becomes std::optional<DownloadResult>. Several lists are fetched at once, and the first failure stops the others. The callback should therefore keep only the first failure and ignore any later ones. If nothing failed but fewer lists came back than were asked for, there is still a failure with no specific result. I fill in a default DownloadResult for that case, and the helper must handle it, probably by adding no line or a generic one. While I am in here, a failure to write to the local folder should end the run as NotWritable and not as ServerUnreachable or ListFailed. That needs isFolderFailure and a folderFailed flag on VersionAnswer. A catalogue write check before the "Новых записей" question belongs to the same area.

Edge cases: the path in the status message is whatever was requested. For the version file that is "//quirkvale_upd_new/ProgVer.ini", and for a list it is "//quirkvale_upd_new//Tech/spisok.txt", double slash included. The tests should match the real request and not a cleaned-up form of it. The 500, stall and drop rows are retried three times, and the message must still come out once, with the final cause.

In the tests, versionFileUnusable gets a cause column whose %1 is filled with f.server.base(). The expected text is the header, then "\r\n", then the cause. A shared file constant cuts the repetition. The list-failure test expects "Произошла ошибка!" followed by the server line, using the status code and the spisok path. The TLS test expects tls.base() in the new certificate sentence, and it still checks that no request reached that server.

The serverUnusable test in the other suite needs the same cause column for 404, for the 200 error page and for the stall. The tests pin down the exact wording and the "\r\n" separator. They also pin down that the icons and status labels stay as they are, Warning for a connection error and None for a list error.